When a preemptive answer is held and later released after the turn is confirmed, the turn's latency figures are wrong. The transcription time and the model's start and first-token times are stamped at release, after the confirmation. They should instead reflect when the speculative transcription and model request actually ran. Without that, latency metrics for preemptively answered turns overstate or misplace STT and LLM timing, which hides the benefit of preemption and skews monitoring.

runPreemptive transcribes the buffered audio when there is any. It then streams a completion into the HeldAnswer, and it calls llmLimit.Arrived() from both onChunk and onToolCall. It records no timestamps at all. The consumers that later take over a held answer use their own clocks: runBatchPipeline sets sttEndTime when its own transcribe() returns, and runStreamingLLMPipeline leaves llmStartTime and llmFirstTokenTime to whatever it measures around the held provider. Those moments come after the confirmation, so the figures describe the replay, not the real work.

I will give HeldAnswer a small Times record guarded by its mutex, with SetTimes and GetTimes. In runPreemptive I stamp sttStart and sttEnd around Transcribe, and llmStart just before StreamComplete, publishing right then. I fold the first-token stamp into a shared firstData lambda, because a tool call can be the first thing the model emits and both callbacks need it. That lambda also calls Arrived(), and it publishes only on the first arrival so later chunks don't lock for nothing. Keeping a single struct copied in whole, rather than separate setters, keeps the fields consistent under the lock.

When there is no audio the STT fields stay zero, so consumers must check IsZero before overriding. The batch path takes the held times only when the transcript succeeded and sttEnd is set. The streaming path overrides llmStart and llmFirstToken only when they are set. A test should release a held answer and check that the reported STT and LLM times equal the preemptive stamps. It should also check that a tool-call-first response still sets llmFirstToken, and that a turn with a live transcript keeps its own STT times.